The header comment for the function that formats the time between two local calendar times only says it has "one of five styles (see the source)". Callers have to read the implementation to pick a style. The declaration should spell out what each style looks like.

The comment above the declaration says the function produces the span "in one of five styles" and sends the reader to the source. Anyone choosing a style number from the header learns nothing. The rest of the comment already documents the pre-1900 fallback and the CInvalidArgException cases, so the style list is the gap. I'll name each style inline: 1 gives "01h02'03"", 2 gives "1h 2' 3"", 3 gives "1h 2m 3s", 4 gives "1hr 2min 3sec", and any other value gives "01:02:03". I'll also note that a day or more puts the days in front and that a negative span gets a leading "-".

I'm describing the existing behaviour, not changing it. So before writing these samples I need to check them against the implementation: the zero padding in styles 1 and the default, the "any other" fallback, and exactly how days and the sign appear. If a test exists, it should pin one sample per style and a multi-day negative span, so the comment and the code stay in step.